Two move-picker implementations each carry their own identical copies of the selection routine that pulls the best remaining move forward and of the stable descending sort used for root moves. The copies can drift apart, and a fix made in one is easily missed in the other. Both pickers should share a single implementation of these ordering helpers, and their behaviour must not change.

Today each picker source file defines its own select_best, which swaps the highest-scoring entry in the range from..to into slot from and keeps the first maximum when scores tie. Each file also defines sort_moves, an insertion sort run backwards from to-1 that shifts an entry right only past strictly greater scores, so equal scores keep their order. Both headers declare sort_moves. The bodies are identical, so I will move them into a shared board/move_order header and a matching source file. Each picker header will include that header, and the local definitions and declarations go away. Merging the two picker files is the other option the code suggests, but the stages and scorers really do differ, so I am factoring out only the generic ordering code.

I need to check that nothing else defines these names, so the linker does not see duplicate symbols. I also need the shared header to be reachable from every translation unit that calls select_best. Probably it was file-local before and had no declaration in a header. Tests should pin down the tie behaviour: select_best picks the earliest maximum, and sort_moves orders by descending score while keeping equal scores in their original order. They should also cover single-element ranges and from equal to to.